If the file changes on disk while an HTML export or export preview is running, the reload question is asked right away. A reload at that point would free the text lines that the export worker is still reading. The question should wait until the export has finished, and then be asked once.

Right now CTextEditView::Export builds a CTextPaneExportView over the pane and runs ExportPreview or ExportAsHtmlFile through a CQtProcessRunner. The export reads the buffer on a worker behind the processing window. During that time a file-change notice still reaches the inherited CQtView::OnFileChanged, which asks whether to reload. If the user says yes, the lines are replaced under the worker. I'll override OnFileChanged in the view. While an export is running, it only records the path. When Export returns, it clears the flag and, if a path was recorded, hands it to CQtView::OnFileChanged. Several notices during one export collapse into one question, and the last path wins. Taking the path with std::exchange clears the member before the base call, so a new notice during the question starts fresh. The header needs the override, the flag and the string.

I considered blocking notices at the watcher level, but this view is the one that knows an export is in flight. One thing I can't fully settle is that if an export throws, the flag would stay set. That probably needs a look at whether Export can throw. The test should trigger OnFileChanged as the processing window shows. It should check that no answer has been consumed at that point and that exactly one has been consumed afterwards. That requires a watcher that sees each window's Show event.